The screenshot run of the report screen shows a ranking being reopened and the single-item query, but it never shows the newer ranking features. These are the 顯示店名 tick, which puts store names beside the ids, and opening an item's own preview by double-clicking one of its rows in the ranking preview. The documentation pictures therefore miss them, and nothing exercises that path end to end in a real window. The run should also capture a ranking with store names that has a row chosen, and the item preview opened from that row. The user's 顯示店名 setting must be left as it was.

The driver walks the form through a fixed sequence. First it picks the demo period and all stores. Then it shoots the reopened ranking, then the item query, then answers the exit question. Each step arms a handler for a modal window by name through whenModalNamed and then clicks the button that opens that window. I want one more step between the ranking and the item query. It ticks chkStoreName, prints the 銷售排行表, and acts inside the frmPrint preview once it has had time to lay itself out. I read the tick's prior state and restore it after cmdPrint returns. The saved options keep the tick, so leaving it on would change what the later item-query shot looks like.

Inside the preview I take the PageView named "vsp" and the rows the preview knows on page 1 from itemRows.onPage. Then I turn the third row's area centre into a widget point with widgetPoint. A single click selects the row, and I save ranking-row-chosen.png. A double click should emit itemRowOpened. The host's offerItemFigures then runs itemFigures, and freshItemPreview now parents the new VSPBlank window to the active modal widget. That lets it take input even though the ranking preview is modal. I could have reached into the host or called the figures function directly. Going through real mouse events is the point, though, because that is the path users take.

There are some edge cases. If the demo data yields fewer than three rows, I leave the preview with cmdExit rather than crashing on rows[2]. The opened item window isn't modal to this handler, so I can't catch it with whenModalNamed. Instead I scan QApplication::topLevelWidgets for a visible "frmVSPBlank", give it a fixed geometry, wait, save item-opened-from-ranking.png, and close it. I close it before exiting the ranking preview, because that window is its parent. Includes change too: page_view.h for PageView. The QTest, QTimer and QApplication uses are probably already available here, but that still needs a check.

This is a screenshot driver, not a test. The behaviour it relies on should be pinned elsewhere. The store picker needs to show names beside ids and search by either. The screen needs to offer, save and carry the 顯示店名 tick with the picked stores' names. The ranking tests need to check that rows are offered for opening.